When a PST file is cut short on disk, the block reader still trusts the size recorded in the file's header. It accepts blocks whose offsets lie past the real end of the file. Reads of those blocks then fail or come back short. Block bounds checks should be made against the file's true length on disk, so that a truncated file is handled cleanly.

The PstBlockSource constructor sets m_fileSize from pf->size, which is the size the header reports. For a truncated file that number still describes the full file. As a result, entry() lets through index entries whose offset plus size run past the actual end of the data. On top of that, the check only runs when m_fileSize is nonzero, so a zero size switches it off entirely. My plan is to fstat the descriptor behind pf->fp and, when that call succeeds, use st_size in place of the header value. If there is no file pointer or fstat fails, the header value stays as the fallback.

The bounds test in entry() is written to avoid overflow, comparing e->size against m_fileSize - e->offset, and I keep that form. I am dropping the nonzero guard. With a real size in hand, a zero length correctly rejects every nonempty block rather than letting every block through.

Tests should cover two cases. A file truncated in the middle of a block must have that entry rejected. Blocks that lie wholly inside the surviving bytes must still resolve.